In the screen tests, the test that clicks each caption installs scripted dialog answers and only clears them at its very end. If one of its assertions stops it early, the scripted answers stay in place for every later test. The real dialogs should come back whatever happens. Also, the name of the render test should say what it checks.

Today AClickOnEachCaptionHitsTheButtonItNames calls FileSetDialogAnswers(answers) before its loop over the cases and calls FileSetDialogAnswers({}) as the last statement. The loop uses EXPECT_TRUE, which does not end the test. But a fatal assertion in the test's own body, or an exception from a helper such as StartTracker or ClickThroughUpdate, would end the function before that last call. Then the scripted lambda, which captures this test's local state, would answer dialogs in later tests. I want the restore to run on every exit path. The simplest scope guard needs no new helper type: a std::unique_ptr<void, void(*)(void*)> holding the address of dialogAsked, whose deleter calls FileSetDialogAnswers({}). That needs <memory>. Restoring in a TearDown would also work, but the fixture is shared and only this test scripts answers, so the guard stays local.

The rename of RenderChangesNoGlobalButTheMeters to RenderLeavesTheModeTheNameTheStatusAndTheCursor goes with the new shared-state comments: play and stop put the cursor back on row 1, so the name should list what rendering leaves alone rather than make a blanket claim. The test body keeps checking the same state. The benchmark now calls RecomputePatternBase instead of computing patternBase by hand, so nothing else here needs to change.